The fuzz harness for the two triangulators checks only the number of triangles and their index sets through the facet checks. It never checks orientation. A triangulator could emit a triangle wound the wrong way in the plane, or flipped inside out, and the fuzzer would still pass. Every triangle either path produces should keep the ring's clockwise winding in UV space, with the same tolerance the ear test uses. A violation should trap like the other checks.

Right now the harness runs the TDCT path and checks `trigonCount` against `n - 2`. It calls `spinTDCTTrigons` and then `unTripleTDCTTrigons`, collects facets, and hands them to `checkFacets`. The CC path does the same with `ccTriangulation`. Both only ever look at corner `index` values, so a triangle whose UV corners turn counter-clockwise goes unnoticed. I want a signed-area helper, (b − a) × (c − a), written with the same operand order and subtraction grouping the triangulators probably use. That way the sign at near-degenerate inputs matches what they decided, and the check doesn't trap on rounding differences. The test is `!(turn(...) > kEarConvexity)`, not `turn <= kEarConvexity`. The negated form also lets a NaN result pass, so NaN-producing inputs don't become spurious failures. It reuses the ear-convexity tolerance rather than comparing to zero, so nearly collinear triangles the triangulator accepted still pass.

On the TDCT side I place the check after `spinTDCTTrigons` and before `unTripleTDCTTrigons`. Spinning probably changes corner order, and untripling probably rewrites or removes triangles, so I think that point is where the winding claim should hold. I should still confirm what those two functions do. On the CC side I put the check inside the existing facet loop, which now needs braces. A useful test input is a tiny concave ring where a wrongly oriented ear would have been clipped.